The job-window test that runs a test scan during a queued job checks that the viewer opened the scan's PDF as soon as both uploads are in and the window is idle. That check is unreliable, because the test scan's open notice can arrive after the scan ends. The test should wait for the viewer instead of assuming it has already opened.

Right now the test waits until the service has seen two requests and the window is idle. It then asserts that Viewer.Opened holds exactly one entry ending in ".pdf". The test scan's request to open its PDF is probably delivered after its end and not synchronously with it. So idleness plus two uploads does not guarantee the viewer has been told yet, and the assertion can fire too early. Scanning may also now involve asking the user for more pages, which could change when the end and the notice arrive relative to each other.

I could loosen the earlier RunUntil condition. Instead I am adding a separate RunUntil that waits for Viewer.Opened to be non-empty and keeping the existing ASSERT_EQ on size 1. That keeps the upload-order check independent. It still catches the case where the PDF opens twice. I am also updating the comment to say the notice comes after the scan's end.